When velmora-run runs sets from the command line, it writes every byte of the tools' output to the last-run log files in the cache folder. That output already goes whole to its own output. The disk copy costs time and overwrites the window's log of its last run. velmora-run should leave those files alone.

Right now OpenLastRunOutput always opens the stream's file under LastRunOutputPath. It starts the file afresh for the first tool after a clear and adds to it for later tools. RunSets already sends every byte to PrintRaw through SetRunOutputListener, so the terminal, the journal or cron's mail has it all. Writing the same bytes again for a large rsync run is wasted time, and it replaces last-run.log, which the window uses as the log of its own last run. I'll add a process-wide switch in the header, SetKeepLastRunOutput, defaulting to keep. RunSets turns it off. It is an std::atomic<bool> because the open can happen off the main thread. When it is off, OpenLastRunOutput returns false with a translated reason. Callers already treat false as "not kept", so they need no new path. The reason text probably reaches the output somewhere, so it has to read sensibly, and I still need to check where the callers show it.

The existing velmora-run test currently asserts that the log starts with rsync's 20 MB of lines, so it must change. It should seed last-run.log with known content, still check that the output is shown whole, and check that the file keeps the seeded text unchanged.